The codec corpus tests start a new Python process for every pydicom request: once for the check in every test's SetUp, and again for every frame extracted, every pixel read and every frame wrapped. Starting the interpreter and loading pydicom and numpy usually costs more than the request itself, so a suite that runs through a table of corpus files spends most of its time starting Python. The suite should pay that start once and keep its results unchanged. It should still skip, or fail under CI, when pydicom or numpy is missing.

Today every helper in the CodecCorpus fixture calls testprocess::Run with kPython, kScript and a subcommand. The subcommands are "check", "frame", "pixels" and "wrap". Each call starts a fresh interpreter that imports its libraries, does one small job and exits. SetUp runs "check" once per test, and ExtractFrame, Pixels and the wrap helper each add another start per frame. The cost is startup, not work, so the fix is to start the interpreter fewer times.

The test process support now has TProgramSession. It starts a program once and sends it requests as tab-separated lines on its stdin. Each answer on stdout is a "<status> <length>" line followed by that many bytes. Call returns a TRun with Status -1 if the program could not be asked or gave no answer. I plan to give codec_frames.py a "serve" subcommand that speaks this protocol, and to hold one session per suite. The session is a static member, pydicom_, a static inline unique_ptr. SetUp creates it lazily the first time it runs, and TearDownTestSuite resets it, which closes the program's stdin and waits for it to exit. I considered a per-test session created in SetUp, but that still starts the interpreter once per test, and most of the startup cost would stay. A global environment would outlive the fixture for no reason.

A small static helper, Pydicom(args), wraps pydicom_->Call so the call sites stay short. The exit-status comparisons stay as they are: each checks the result against 0, as it did with Run. The "check" request still decides between skipping and failing under CI. If Python is missing or the server cannot start, the session's Call returns -1, which is nonzero, so a missing tool still leads to the skip or the CI failure rather than a crash. The arguments are file paths and numbers. Call refuses any argument that contains a tab or a newline and returns -1. Corpus paths probably never contain those, but if one did, the request would show up as a failed expectation, not as a protocol mix-up.

One edge case needs care. SetUp only creates the session when pydicom_ is empty. If the server dies in the middle of a suite, every later Call returns -1, and those tests skip or fail through "check" instead of hanging. The session ignores SIGPIPE, so a write to a dead program fails instead of killing the test binary. The server script must flush after every answer and must write nothing else to stdout. Its diagnostics go to stderr, which the session leaves as the test's own. I also need to add the memory header.

The test that matters is the existing suite itself. ExtractFrame, Pixels and wrap must produce the same bytes and statuses through the session as they did through separate runs. The check path must still skip or fail correctly when pydicom is missing.